The message box returns a bare int: 1 for the first button and 2 for the second. Callers and tests compare against these magic numbers, for example `== 2` to mean "declined". That is easy to misread and easy to get wrong. The result, and the answer the test backend is scripted to give, should be named values such as yes, no and ok, so every comparison says what it means.

Today `ShowMessageBox` and `PageHost::MessageBox` return int. The comment on the interface says "returns 1 or 2". The test backend's `AnswerMessageBox` also takes an int. So `RequestFactoryReset` checks `== 2` for a refusal, and tests feed in 1 or 2 with no hint of which button that is. I am switching the result to an `Answer` enum with kYes, kNo and kOk. It has to be a scoped enum, because a plain one would still convert silently to int and the old magic numbers would keep compiling. The style argument stays an int (kMessageBoxYesNo, kMessageBoxOk), since it is a separate concern.

`MainWindow::MessageBox`, its declaration, the `PageHost` virtual and the comment all change. Every caller of `AnswerMessageBox` changes too: the shell tests, the worker test that acknowledges an oversized macro with kOk, and the modal test. Other callers of MessageBox that compare against ints probably still need a look.

In the dialog tests, the case table now holds `Answer` values. The streamed diagnostic needs a `static_cast<int>`, because a scoped enum does not stream. A box ended with kIdCancel should come back as `Answer::kNo`, where it used to come back as 2.